The resolution step wraps the project's random source in a local helper, `randomBits`, that only forwards to `randomU64` and adds nothing. Drop this pass-through and have server ranking use the random source directly, so there is one less name to follow and the code reads plainly.

In the anonymous namespace, `randomBits()` just returns `randomU64()`. Its only use I see is in `ResolutionMachine::step`, where it is passed as the random source to `infra.rank(servers.slice(), zone, infra.now(), ...)`. The wrapper carries no seeding, masking or test hook, so it is pure indirection. I will delete it and pass `randomU64` straight to `rank`. Ranking behaviour stays the same, since the same function produces the bits.

One thing to confirm is that `randomU64` is a plain free function with a matching signature and no overloads. If it has overloads, passing it by name becomes ambiguous. The wrapper may have existed to avoid exactly that, or to fit the callable type `rank` expects. If either is true, the build will show it. No other code in this file should depend on `randomBits`, but a project-wide search for the name is cheap and still needs doing. No new test is needed. The existing ranking tests should pass unchanged.